The class grader is careless about what students hand in. A folder or a .zan file that is a link to somewhere outside the class folder gets read and graded as if it were the student's own work. When one student has two entries, such as a.zan and a.ZAN, the row claims a file and a folder were handed in, which can be false. Odd entries named *.zan that are not regular files vanish without a row. Every entry should get an honest row, links that lead out of the class folder should not be read, and duplicates should be named as they are.

Today FindSubmissions walks classDir directly. Any directory becomes a submission through FolderSubmission, and any entry that IsProgramFile accepts becomes a submission keyed by its stem. IsProgramFile lets through regular files and symlinks whose extension lowercases to .zan. The submission's program is the path as listed, with nothing checked about where it really points. is_directory follows links, so a link to a folder anywhere on disk is graded as a student folder. A .zan link can point at any file. Anything else named *.zan, such as a FIFO or a device, is dropped silently, so the student has no row at all. When a stem collects more than one submission, the text is always "both X.zan and a folder X were handed in". Because the extension test ignores case, that text is wrong when the two entries are a.zan and a.ZAN.

My fix is to canonicalize the class folder once and list that. For each entry I resolve where it leads with fs::canonical and accept it only if the class folder's path is a proper prefix of the result. I compare path components with std::mismatch rather than strings, so a sibling like /class2 does not pass as being inside /class. The "proper" part, `at != target.end()`, keeps a link back to the class folder itself from counting. When canonical fails, as with a dangling link, the entry also resolves to nothing. It then gets the same "leads outside the class folder: not read" row. That wording is a little loose for a broken link, but the student still sees a row and nothing gets read.

I check at two levels. First the student folder itself, because a linked folder could lead out. Then the single .zan found inside it, because an in-folder link could lead out too. For a lone file I write a small FileSubmission that does the same check. The program path I store is the resolved one, so what gets read is what was checked. The alternative the current code suggests is to keep rejecting symlinks in IsProgramFile. That would throw away harmless links inside the class folder, and the student would again get no row. IsProgramFile now only rejects directories and leaves the judging to reading time. I still need to confirm that the program reader reports a FIFO or device as unreadable rather than waiting on it.

For duplicates I record each student's entries as they were named, "a.ZAN" or "the folder a", alongside the submissions. When there is more than one, the row lists them sorted after "handed in more than once: ". That is accurate whatever the mix is.

One more thing has to move with this. The grading setup now carries run limits instead of only a turn count, because the command line also accepts --max-work. So GradeOne passes setup.limits to RunProgramText rather than setup.maxTurns. The report side already maps the new work limit to "did not end (hangs)". The error text for a failed listing still names classDir as the user gave it, which reads better than the canonical path.

Tests should cover several cases. A .zan link to a file outside the class folder gets the outside message. A linked student folder that leads out gets it too, and so does a link inside a student folder. A link that stays inside the class folder is graded, with the resolved path. A dangling .zan link gets a row rather than vanishing. a.zan plus a.ZAN gives "handed in more than once: a.ZAN, a.zan", and a.zan plus a folder a lists both in sorted order. A class folder whose name is a prefix of a neighbour's must not accept files from that neighbour.